Every request the chains send builds a fresh curl easy handle and throws it away when the request finishes. Making a handle costs more than all the rest of a request's set-up, so a long run of requests pays that cost again and again. A finished request's handle should serve the chains' next request instead, with the request's own behaviour and results unchanged.

Right now the start code builds each EasyRequest from its settings alone, and that constructs a new CurlHandle. In the finish path I reset the request right after taking its body, so the handle is freed with it. I'll keep a small pool of spare handles next to the chains. When a request finishes, its handle goes back into the pool, cleared with curl_easy_reset and with its header list freed. The next request takes one from the pool and falls back to a new handle when the pool is empty. For that, EasyRequest needs a constructor that takes an optional handle, plus a TakeHandle method, and CurlHandle needs an explicit empty state and a reuse-clear step.

I'm resetting options rather than tracking which ones each request changed, because a stale option carried into the next request would be a quiet bug. The handle can only be taken after Finish, once it is out of the multi handle. The pool never holds more handles than ran at the same time, so it needs no cap. The pool is declared after m_multi, so it is destroyed before m_multi. The reused handle also loses its CURLOPT_PRIVATE in curl_easy_reset, and the request set-up sets it again. A test should run many sequential requests and check that each body and its sent headers match what a fresh handle gives, with no headers left over from the previous request.